Window means of maps with many orientations are slower than they should be. For every block of columns, each orientation sum is read and written once per orientation map, so summing a large number of orientations costs far more memory traffic than the additions themselves. I want the orientation sums computed with less traffic, with results bit-for-bit identical to today's. Every working table must still be allocated before any map is written, so a call that runs out of memory writes nothing.

Today `sumBlockOrientations` zeroes `blockSum[j]` for each column of the block. It then walks the orientations one by one, and within each one the columns, adding into the sums. Every sum is loaded and stored again for every map. `WindowMeanWork` holds `blockSum` as `blockColumns` separate columns of `maxRows` values, plus `maxRows` itself. `allocWindowMeanWork` takes three loose sizes. To cut the traffic, I want to add several maps in one pass, holding each sum in a `T` variable across 8, 4, 2 or 1 maps. Orientations still go in increasing order and each addition still rounds to `T`, so every position gets the same sequence of roundings. Because a block's columns lie back to back in each map, the whole block can be treated as one stretch of `width * rows` values. That only works if the sums are one flat array indexed `x + j * rows`. So the work struct gets a contiguous `blockValues`, and `blockSum` becomes pointers into it, set per map.

The size of that flat array is the largest `min(blockColumns, cols) * rows` over the maps. This can be smaller than `blockColumns` times the largest row count, so it has to be gathered map by map. A small needs record, filled one map at a time, lets both `brelind`'s scan of windowed images and `divideByWindowMean` describe this without a fourth loose argument. It also makes `brelind`'s own largest-image struct redundant. With no orientations the loop never runs and the sums stay zero. Fifteen orientations split as 8 + 4 + 2 + 1, so I'll raise one normalize test case to 15 orientations to cover every group size and check that the output still matches exactly.